On a small screen or at a large display scale, the main form and centred forms open partly off screen. The main window's design size is larger than, for example, an 800 × 600 screen, so its status bar and exit button can end up out of reach. Placement uses the primary screen's full geometry, so windows also sit under task bars and panels and ignore the screen the user is working on. Windows should open inside the free area of the relevant screen and be no larger than it. Whatever does not fit should scroll instead of being cut off.

Today PlaceMainForm and CenterForm always take QGuiApplication::primaryScreen() and its geometry(). They position the window from the frame size, and both subtract TwipsToPx(375) to leave room for a task bar. Three things go wrong. First, geometry() includes areas that panels cover. Second, the arithmetic assumes the screen starts at the origin, which is wrong on a secondary monitor. Third, when the window is wider or taller than the screen, x or y goes negative and the window's title bar lands off screen. Nothing ever shrinks the window.

I'll switch to availableGeometry(). I'll compute x and y relative to its left and top edges and clamp both with std::max, so the top-left corner always stays visible. Before moving, the window has to be made to fit. I'll shrink it to the free area minus its frame, but never below minimumSize(). The content itself is probably being wrapped in a scroll area elsewhere, so the minimum can be small and the pages scroll. A wrinkle is the frame: before the window has been shown, frameGeometry() equals geometry(), so the margins are zero. In that case I'll assume a title bar of the style's PM_TitleBarHeight. Once the window is shown, the real margins apply, so calling the placement a second time after showing corrects it.

For the screen, I'll prefer the screen of the currently active window when that window is a different one and has a screen. Otherwise I'll fall back to the primary screen. This lets a dialog follow the user onto another monitor. The window itself isn't used as the source, since before it is shown its screen is just the default.

Edge cases:
- If the minimum size is itself larger than the free area, the clamps still keep the top-left corner on screen.
- In CenterForm the TwipsToPx(375) offset now applies inside the free area, which only nudges the window upward.

A test should show the main window on the offscreen platform's small screen and call PlaceMainForm before and after it is exposed. It should then check two things: the frame geometry lies within availableGeometry(), and the status bar is fully inside the window's rect.